The AVX-512 path of the undistortion transform is slower than it should be. For every eight output pixels it gathers a pixel pair from the top row and another from the bottom row, even though neighbouring outputs usually read source words that sit close together. Undistortion runs on every frame, so this cost repeats constantly. I want the AVX-512 kernel to read nearby source words with ordinary loads when it can. Its output must stay byte-identical to the AVX2 and portable kernels, it must not read past the end of the source frame, and table memory should grow only slightly.

Right now the table is one malloc'd block. It holds the Entry array and then a column copy for the wide kernels: a padded array of uint32_t bases followed by four double weight arrays. Columns() hands out pointers into that block, and FillColumns() copies base and w0..w3 out of the entries. UndistortAvx512 loads eight bases and makes two _mm256_i32gather_epi32 calls, one on the top row and one on the bottom row, each taking a 32-bit word that is the pixel and its right-hand neighbour. It then splits the words into halves and weights them in doubles. The gathers are the expensive step. Undistortion moves pixels only a short distance, so the eight bases in a block usually lie within a few words of each other.

My plan is to precompute a group base for each block of eight entries when the table is built. If every block in the group, plus the word after it, fits in kGroupWords words, the kernel can do one masked 16-bit load of 32 words per row and pick each pixel pair with a word permutation driven by a per-entry byte offset. If the group does not fit, its group base is set to kNoGroupBase and the kernel falls back to the gather. The test is last + 1 - first < kGroupWords, because the right-hand word at offset + 1 also has to land inside the loaded window. Given that bound, the offsets fit in a uint8_t, which keeps the extra memory at one byte per entry plus one uint32_t per group. Doing this grouping on every frame would throw away the gain. The table is built only in SetStrength, so that is where the work goes.

The class layout is fixed and owns a single pointer, so the new arrays have to live in the same block. I am reordering it as entries, four weight arrays, bases, group bases, then offsets. Putting the doubles straight after the entries means the uint32 and byte arrays follow with natural alignment and no rounding is needed, probably because Entry's size is already a multiple of 8. TableBytes becomes count * (sizeof(Entry) + 4 doubles + one uint32 + one byte) plus Groups(count) * 4. The overflow check in SetStrength has to budget a second uint32 per entry. Groups(count) is at most count for any non-zero count, so that covers the group array.

On edge cases: Groups rounds up, so the last group can be partial. The fill loop clamps to min(count, 8g + 8) and seeds first and last from base[8g]. The 32-word loads must not run past the end of src. For this reason both kernels now receive the total word count, width * height, and the AVX-512 kernel masks off lanes at or beyond it, for the top row at groupBase and for the bottom row at groupBase + width. AVX2 keeps gathering and simply ignores the new parameter. The wide kernels only cover the unclamped prefix rounded down to 8, so the groups they read are always full. I still need to check that groupBase + width never goes past the end of the source for those entries.

The portable limit is being widened at the same time. When the instruction set is Portable, KrLib_Priv_Decode_TEMPERATURE_16_A now takes the per-pixel type A formula, and the cpu_features comment says so. That way tests can run every reference path through whole decodes.

Tests should check that Avx512, Avx2 and Portable give identical bytes across a range of strengths and frame sizes. They should cover a table whose length is not a multiple of 8, groups that sit near the last row so the masked load is truncated, and strengths strong enough that some groups miss the window and take the gather fallback. A unit check on FillColumns should confirm that for every group that fits, offset + 1 < kGroupWords and groupBase + offset equals base.